The reader and writer tests for messy PDB input have grown long and repetitive: a dozen near-identical one-field assertions per case, and some behaviour tested twice. The warnings about skipped alternate locations and extra models, and the first-model result, are already covered end to end by the command-line tests, so they should not also be pinned here. I want the I/O tests, and their sibling suites, to keep every behavioural fact they check today, minus that duplication. They should be shorter and easier to scan, and a failure should still show which value was wrong.

Today most I/O checks cover one field per assertion. CrlfAndShortLines spends four lines on the HN atom and a dozen on the truncated lines. AltLocsInsertionCodesAndModels mixes three concerns: the alternate-location warning text, residue grouping with insertion codes, and the two_models.pdb fixture with its warning and counts. The setup code also assigns selection fields one statement at a time. None of this is wrong. It is just hard to read, and the model and altloc behaviour is asserted both here and probably in the command-line test MessyStructures.FirstModelAndFirstLocationsGiveTheSingleModelResult. I still need to confirm that test checks both warnings and the single-model outcome before I drop them here.

My plan is to fold related checks into one assertion that still reports what failed. For names, strings and integers, I build a single string and compare it to a literal. "HN|H" covers name and element, "0LYS|" covers residue number, name and empty chain, "100012+" covers serial and charge, and "2ALA" covers count and residue name. A mismatch then prints the whole tuple, which usually tells more than one field would. Where the values are plain numbers or pointers, I chain them with && inside EXPECT_TRUE. That gives a worse message, but it is acceptable for conditions that are all expected to hold together.

Floats need care. I replace EXPECT_FLOAT_EQ with exact == only where the expected value is exactly representable: -1.25, 10.125, 13.0, 20.0, 14.0 and 0.0. The parse has to land on that exact float, so exact equality is no looser and is arguably stricter. In the ubiquitin suite, values like 58.089 are not exact, so they stay on EXPECT_FLOAT_EQ, run in a loop over small got/want arrays with the index streamed. One old check was weak: it asserted that y plus occupancy equals 0, which opposite values could satisfy. Checking y == 0 and occupancy == 0 separately is stricter.

For the alternate-location case, I rename the test to AltLocsAndInsertionCodes. I drop the exact warning string and the whole two_models block, and leave a comment pointing to the command-line test so the coverage is findable. The file's header comment stops listing models. The OG1 facts stay: locID "A", atomID 2, x 1.0 and a residue with two atoms. So do the 52/52A grouping and the inserted atom's icode. Selection setup becomes comma-separated assignments on one line, which changes nothing about what is set.

The sibling suites get the same treatment, and they need a look too. The indexing tests compare count arrays in loops and fold the pointer links into one condition. The table tests compare column locations in a loop. The ubiquitin suite drops its field-by-field read-back in favour of the byte-exact rewrite it already checks, and drops the phiPsiSurf null check. I should make sure nothing else relied on those checks as the only guard.

After the rewrite, the suite should still pin down every fact it pinned before, except the model and altloc warnings, which move to the command-line coverage. I want to confirm that each folded assertion fails when I perturb one value, so none of them is vacuous. I also want to confirm the whole suite still passes unchanged on the current reader and writer.